At quit, the app removes the whole thumbnail-copies folder recursively, including copies another running instance may still be using from the same temporary location. Quitting should remove only the copies this run made, and the folder only when nothing else is left in it.

Right now ThumbnailCache::removeTemporaryCopies clears afcTempFiles and then calls removeRecursively on the copies folder under the temporary folder. That folder is derived from the temporary folder, so two instances sharing it probably share the copies folder too. One quitting instance then wipes files the other still points at. The cache already records what it made in afcTempFiles, so I can delete exactly those files with QFile::remove before forgetting them. Then I try a plain QDir().rmdir on the folder, which fails harmlessly when anything remains. I drop the recursive removal entirely rather than filtering it.

QuickLookCoordinator has the same problem and needs the same treatment. Its copies sit in per-item subfolders, so it also has to rmdir each copy's parent directory. Tests should create a file "from another run" in the shared folder, quit, and check that it survives while this run's copies are gone.